The main window reaches the notes window, the preferences sheet and the web fetch sheet through a set of small forwarding wrappers declared in a shared "neighbours" header. These wrappers add nothing: each one only calls the real class. A reader has to jump through an extra layer to see what a toolbar button or a menu item really does. The callers should talk to those windows directly, and the wrappers should go. Separately, an unused whole-file read helper should be retired. Behaviour must stay exactly the same.

Today the toolbar handlers, the history action, the document-opening path, the close event and the termination hook all call NotesWinLink::Show, CloseIfOpen, SetNotesAreaFontSize and CarryTo. Font-size picks call PrefsWindLink::SetFontSizeRow, and File › Web calls WebLink::ShowURLSheet. Each of these is a one-line body in the export/web source file that forwards to NotesWin::showNotes, closeNotes, setNotesAreaFontSize, carryNewPageNotesTo, PrefsWind::instance()->selectFontSizeRow, or WebFetch::on(...)->showURLSheet. The indirection probably existed to keep headers out of the main window's sources. It costs a hop for every reader, and it hides PrefsWind::instance() creating the sheet hidden when there is none.

I'll inline each call at its site. Every caller's include of "Neighbours.h" becomes "NotesWin.h", except in the export/web source, where it is simply dropped, plus "PrefsWind.h" and "Voice.h" where the toolbar source now needs them. The comment about the preferences sheet being created hidden moves to the font-size call. In _FileWeb_Action, URLConnection1() is now called on this instead of through Brindlecot::instance(). That should be the same window, but I want to check it. The return values matter: closeNotes' bool still gates New, History and opening, and the carrySections exception in openDocument keeps its order, with carrying before closing. Once no caller is left, the header itself can probably be deleted, but I still need to grep for other users.

While tidying, I'm also dropping BinaryFile::readAll. It looks like only tests use it, but I need to confirm that with a search. readDataFile stays as the real reader. The atomic-write test switches to the fixture's readFile. The missing-file test goes with the function. Beyond that, the tests should keep passing unchanged, since no behaviour moves.